When a case number in the hot-spot header is larger than its four-digit field can hold, the report prints asterisks in place of the number. Such counts should always print in full. The field should keep its usual width for values that fit and widen only when needed, so existing layouts stay the same.

In PRINT_HOTSPOT_HEADER, the case number is written with the fixed edit "(5X,A,I4)". A Fortran-style I4 fills the field with asterisks once ICASE needs more than four characters. That happens for values of 10000 and up, or -1000 and below. The reader then loses exactly the value the header exists to show. Enlarging the edit for every case would shift the columns in every existing report, which I don't want. Instead I build the edit from rt::int_edit(4, ICASE). It gives "I4" whenever the value fits and otherwise just enough digits, sign included. This is the same helper some of the other count lines use.

The helix-location line and the coordinate and identifier lines stay as they are. The behaviour to test lives in int_edit itself: the width holds at 9999 and -999, grows to I5 at 10000 and -1000, and the minimum long long prints in full instead of as asterisks.